When one unit's serial line breaks and every write to it raises, the sender for that operation treats the failure only as an error to raise at the end. The window cannot tell that the device is gone, so the port is never closed. The same failure is also reported again on every control tick. The program needs to say what a failed write means: close the port of a device that has disappeared, report other failures once until writes get through again, and learn when a write succeeds. Each unit must still receive its commands in order.

Today Send wraps the write in failures_.Run. That call keeps the first exception for RethrowFirstFailure, and when it returns false the side is cut off for the rest of the operation. So every failed write turns into an error raised at the end, and the caller never finds out which side failed or why. Nothing tells the caller when a write went through, so it cannot clear a "reported already" state. The window is about to get a WatchWrites(UnitSender<TComPort>&) routine that must close the port of a gone device and hold back repeat reports of the same failure. That needs a hook per failure and a hook per success.

I will catch the exception directly in Send. The side is cut off at once, whatever happens next, so the unit never gets a command out of sequence. Then I offer the exception_ptr to an optional OnWriteFailure(side, error). If it returns true, the failure counts as dealt with. If it returns false or is unset, I hand the failure to failures_ by rethrowing it inside Run, so FirstFailure still keeps the first error exactly as it does now. After a successful write, OnWritten(side) runs. I considered letting FirstFailure filter failures, but it has no notion of sides, so callbacks on the sender are simpler. The header comment changes to a broken line, with failures dealt with by OnWriteFailure left out of the final report.

The test should use two failing ports, where the callback deals with side 1 only. After two SendToBoth calls there should be two attempts in total. RethrowFirstFailure should still throw side 2's runtime_error. Then a fresh sender should deal with every failure: with side 2 working, nothing is raised, and OnWritten should have counted exactly one write.